The PCX loader source does not follow the formatting the rest of the codebase is moving to. Single-line loop bodies sit on the same line as their for or while. Switch cases put a call and its break on one line. Trailing comments on the constants are padded to a wider column than they need. This makes the file look inconsistent next to the neighbouring graphics and palette sources that are being reformatted, and it makes diffs noisier. The file should match the shared style with no change in behaviour.

The file is in a PCX loader, judging by TPCXLoader::SaveToStream. It behaves correctly, but its layout departs from the project style. RunEnd ends with a while loop whose increment sits on the same line. The GatherPlanes dispatcher packs each case label, template call and break onto one line, with a trailing comment on two of them. The 8-bit path in SaveToStream emits rows in a one-line for loop. The MaxRun and MaxSide constants carry comments aligned with extra padding. The neighbouring files are being rewrapped the same way: bodies go on their own line, case bodies are indented under their labels, and long lines are wrapped. So this is a mechanical pass to match, probably driven by a formatter configuration.

I keep the change purely whitespace. In the GatherPlanes switch, each case gets its call and its break on separate indented lines. The existing comments "grey high byte" and "fourth byte ignored" stay after their break statements rather than moving. That keeps their text and attachment intact, even though placing them on the call might read better; moving them is a separate editorial decision. The constant comments shrink to a single space of padding after the longer constant, and stay aligned with each other. I leave the loop bodies braceless, because adding braces would be a style change beyond what the formatter produces.

Since no tokens change, nothing else in the project needs touching. The template arguments to GatherPlanes, the MaxRun of 63, the MaxSide of 65535 and the PaletteMarker value all stay as they are. Round-trip tests for 8-, 16-, 24- and 32-bit saves should pass unchanged. A check that the compiled output matches, or that the formatter reports no further changes, is the useful confirmation.